Typing a fraction or a second number into a value field sets a value nobody typed. "1/4" into delay time reads as 1, or as 14 once the fallback keeps only digits. Such text should leave the parameter at its default. A plain "bpm=96" should still read 96.

Today `parseValueText` takes the leading decimal of "1/8" or "2x3" and ignores the rest, so the numerator becomes the value. When the parser refuses the text, the last resort in `parseFloatText` strips it to digits, points and minus signs. That turns "1/4" into 14. Both paths invent a number.

I'll make the leading-number reader notice when a slash, or a digit after a non-digit, follows the first number, and have the parser refuse that text. A comma right behind a number that already has a point must stay a separator, as in "1.5,5". In the fallback, text that starts with a number and was still refused returns the default. Only text without a leading number, like "bpm=96", gets the digit scrape. In the test file I'll add "1/4" for delay time to the fallback test and expect 250. The shared typed-text table gets fraction rows. The editor test should check that a fraction typed into amp decay or the delay time knob leaves the value where it was.